The partial-output record written by Entry::write goes through its own ad-hoc whole-file replacement. That logic should match the rest of the project's atomic file saving, so these records get the same crash-safe behaviour and a kill mid-write still leaves the previous record intact.

Right now Entry::write builds a compact JSON object and hands it to a QSaveFile on m_file. If opening fails it returns silently, then it writes and commits. The comment says the point is that a kill during the write leaves the previous record in place. The project probably already has a shared helper for atomic saves in the library code, AtomicFileSave. Keeping a separate QSaveFile path here means two implementations of the same guarantee, and they may differ in details such as fsync or platform quirks. So I'll replace the open, write and commit sequence with one call to AtomicFileSave::save, passing the path and the serialized bytes. Then I can drop the QSaveFile include.

I still need to check AtomicFileSave::save's signature and what it does on failure. The current code ignores errors, so discarding the result keeps that behaviour. A test should write an Entry, confirm the file holds the expected JSON with the "original" key when it is set, and confirm that a second write replaces the whole file rather than appending to it.